Listing users, whether paged or filtered, still converts every database row into a separate User record by copying it field by field. The converter duplicates the User shape, so every new column has to be added in two places. Commands should return the user list straight from the database.

Right now get_users and get_users_filtered call with_database, check for an error, re-wrap it with std::unexpected, and then pass the vector through user_row_to_user. That function moves each UserRow field into a User one at a time. The database layer can probably produce User values directly, and then the conversion is pure overhead and a second copy of the field list that can drift. Once Database::get_users and get_users_filtered return users (this still needs a check against their signatures), both commands collapse to a plain return of with_database. The return type deduced from the lambda then matches CommandResult<std::vector<User>> with no unwrapping, and errors pass through unchanged.

That leaves user_row_to_user and its helper user_from_row unused, so I delete them. The records test that built UserRow values and converted them should build a User directly. It should still pin the JSON key order and values, including null optionals and the negative following_count.